The atomic-write tests are split across two cases that each set up their own test machine and both write an initial state file. The second case repeats setup the first has already done, only to check that a failed step leaves the old file whole. Fold them into one case: the target is replaced, no stale temporary file gets in the way, and each injected failure leaves the last good content in place. The coverage stays the same with less duplicated setup, matching the tidying going on in neighbouring tests.

Today one test case writes "first", then more content, then "third" over a stale `.tmp` file, and checks the result. A separate case builds a fresh `TestMachine`, writes "old content" and then injects faults one by one. There is a fault on `kCreateFileForWrite` for the temporary path with error 5, further faults in between, and finally one on `kMoveFile` with error 32. After each fault it checks that `WriteFileAtomic` returns false, that `LastError` carries the injected code, and that the target still holds the old bytes. It ends with a write into a folder that does not exist.

The second setup adds nothing. The state file after the first case's last successful write is a perfectly good "old file", namely "third". So I can drop the second `TEST`, its machine and its initial write, and continue in the same body after a short comment that every failed step leaves the old file whole. The fault sequence stays as it is. The test name changes to say it replaces the target, leaves no temporary and fails without harm.

The one thing that has to change is the expected content after a failure. Any check that compared against "old content" must now compare against "third", including the one after the `kMoveFile` fault. I need to look over the hunks I am not touching to be sure no other assertion in between still expects "old content". Each fault is injected with a count of 1, which probably means it fires once. If so, the next step starts clean even within one body. The absent-folder check at the end still uses `machine.Path`, which remains in scope.